A selection type `y < D` fails with "a selection type selects from a CHOICE being defined" when `D` is not the CHOICE itself but a reference to it, for example `D ::= [3] C`. The alternative should be read from the CHOICE's text however many type references or renamings (tagged or not) lie between the selection and that CHOICE, with the tag AUTOMATIC TAGS gives it there.

Today `alternativeAhead` resolves only one level. When `node.inner` is an untagged, non-instance Reference, it looks it up in `scope`. If the target is a type assignment, it strips Tagged wrappers from that assignment's type and expects a Choice. So `D ::= [3] C` leaves `choice` at the Reference to `C`, which is not a Choice, and the error fires. A selection whose inner type is itself tagged is not followed at all. The fix is to walk a chain. Starting from `node.inner` in `scope`, I peel Tagged wrappers and stop at the first non-Reference. Otherwise I look the reference up in the current `choiceScope`, and on a type assignment I move to its type and switch `choiceScope` to that assignment's module, so a renaming in another module is resolved where it is written. A parameterized instance, or a reference that is not a type, sets `choice` to null, which reaches the existing error.

Circular renamings such as `A ::= B`, `B ::= A` would loop forever, so I cap the walk at 64 hops. After that the leftover Reference is not a Choice and gets the same error. The test should select through `D ::= [3] C` and expect `[C0] INTEGER`: the tag AUTOMATIC TAGS gives `y` in C, not anything taken from D's `[3]`.